The folder class offers anyone a way to delete files that interrupted saves left behind. That is only correct when the one program holding the folder does it, and today nothing enforces that except a comment. I want the folder class to offer only installing, so a program that doesn't hold the folder can't delete another program's in-progress save.

Today removeLeftoverSaves matches names against ^(.+)\.[A-Za-z]{6}$ and looks only at plain files, hidden ones included, never links. It removes a file when isSaved accepts the captured base name, and returns the names it removed. The danger sits in its own comment. If a second program runs it while another is between writing and renaming, it deletes that save's temporary file. That precondition lies outside the folder class's knowledge, so I'm taking the method out of ProgramFolder entirely. The cleanup probably belongs with whatever holds the folder, and where it ends up still needs a look. A wrapper or an extra flag would leave the trap open.

In the header I drop the declaration and the QStringList and functional includes. The source loses the definition and QRegularExpression, and it now includes QStringList itself. Every caller of removeLeftoverSaves must be found and moved. Tests should pin down three things. A start after a kill mid-save clears such leftovers. A second start, even as another user, ends without touching a file. Only a file whose base name isSaved accepts is ever removed.